At start-up the admin module creates its windows up front, even though most sessions never open them. The SQL viewer in particular is made at module registration. Windows should be created only when first opened, still belong to the main window, and otherwise behave exactly as before.

Right now registerModule does `new TSQLViewerForm(&mainForm)` during registration, so the viewer exists before anyone asks for it. ShowSQLViewer has a fallback that creates it with no parent if it is missing. That leaves two ways to create it, and the fallback window is not parented to the main window. I will route every access through one accessor in the header, SQLViewerWindow(). It creates the viewer on first use through the shared OnFirstUse helper, which is probably what parents it to the main window. The nullptr check inside ShowSQLViewer goes away.

The destructor still clears SQLViewerForm, so after a close and delete the next call creates a fresh viewer. The other admin forms lose their eager `new` calls the same way, and the header comment on ShowSQLViewer needs rewording. Tests should check that SQLViewerForm is null after login and that the password gate still runs first. They should also check that each accessor creates its window only once and that the window is a child of the main window.